The text buffer is moving off its single gap and onto a store of several blocks, and its tests still assume the old layout. They read the text back as exactly two halves, name rows after "the gap", and stress it only with a 50-character text and small edits. That never crosses a block boundary or drops a whole block. Nor do they check that a snapshot taken mid-run still reads its own text after thousands of later edits. The tests should pin the buffer down against a plain string for long, multi-block texts as well as short ones.

Today `concatenatedPieces` destructures `buffer.pieces()` into a `before` and an `after` span and joins them. That only makes sense while the text sits either side of one gap. Once the text lives in blocks, the number of pieces is open-ended. The place that naturally owns them is the snapshot, which readers already use to hold text across edits. So I read the pieces from `buffer.snapshot().pieces()` and append each `std::u16string_view` to a `QString` through a `QStringView`. That also checks the very view that readers rely on. Adding a block-list accessor on the buffer itself would test a path nobody else uses. I also include `editor/edithistory.h` directly. Probably the undo types this file uses no longer come in through `textbuffer.h`, and that needs a look when I build.

Two row names describe the gap rather than the behaviour. "edits far apart move the gap both ways" becomes "edits far apart, forwards and backwards". "more than any gap holds" becomes "more than a block holds". The row with the 100000-character insertion stays the same. It now speaks of a block, which presumably holds fewer characters than that. The inputs and expected strings of both rows do not change.

The real gap in coverage is `randomEditsAgreeWithAString`. It runs 4000 seeded steps, seed 20261212, on a text of 50 characters. Removals are bounded by 40 and the rare large insertion by 3000. With that, the text likely never spans more than one or two blocks. A large edit never cuts a block in two, joins neighbours or drops blocks whole. Block faults would hide exactly there, as would faults in the line index built over the blocks. So I turn the three sizes into data columns: `initialLength`, `largestRemoval` and `largestInsertion`. The first row, 50, 40 and 3000, keeps the present run exactly, so nothing already covered is lost. The second row is 70000, 40000 and 40000. It starts several blocks long, and its removals and insertions are big enough to straddle and remove boundaries. Note that `random.bounded(1, largestRemoval)` excludes the upper bound. The existing `qMin` with `model.size() - edit.position` still keeps any removal inside the text. So a long text shrinking under big removals cannot produce an out-of-range edit.

Snapshots need their own check. The block store will presumably share blocks between the live buffer and older snapshots. A snapshot is only correct if later edits never touch a block it still reads. The existing `snapshotKeepsTheTextOfItsMoment` covers one simple case. Under random edits I take a snapshot whenever `step % 1000 == 500`, together with the model string of that moment. That gives four snapshots spread across the run, each kept alive through every later edit. Only at the end do I compare each with `joined(snapshot)`. Comparing at the end matters, because that is after all the cutting and dropping that could damage shared blocks.

The per-step comparison through `difference(buffer, model)` stays as it is. It already covers characters and line starts against `naiveLineStarts`, so the long row checks the line index across block boundaries without new code. Its cost on a text of tens of thousands of characters is worth watching. The existing condition decides how often it runs, and I leave that alone.

What the tests pin down, then, is three things. The pieces of a snapshot, joined in order, are the text. A buffer of any length agrees with a string after any mix of edits. And every snapshot reads back the text of its own moment, however much is edited after it.